The presenters that draw on the processor merge the rectangles the console marks as changed into a few large boxes before scaling and sending them. When only an outline changes, such as a box drawn around a window, the merging turns its thin edges into one big rectangle. The whole enclosed area is then scaled, copied and damaged, even though almost none of it changed. The Wayland shared-memory presenter should work on the changed rectangles as the console recorded them, so that scaling, copying and damage cost is in line with the pixels that actually changed.

In WaylandShmPresenter::send, the current code calls pending_.reduceTo(kMostRects) right after computing origin. On the path that copies from the last sent buffer it also reduces slot.stale. On the other path it reduces work_ after building it. So every pass is capped at a small number of rectangles, and the cap is reached by merging. For an outline, merging the four edges gives the bounding box, and scaleRect and copyFromLastSent then touch the whole interior. The fix is to drop those reductions and loop over the rectangles as recorded, each edge separately. The copy from the last sent picture, the scaling and the damage then follow the changed pixels. The cost is more, smaller calls, which is cheap compared with rewriting a large interior at the output scale. I put a short comment where the reduction used to be, saying the edges are handled one by one on purpose.

Damage still has a fixed capacity. In the CPU presenter its rect arrays are sized Damage::kCapacity + 1, so the recorded set stays bounded without any reduce step. A recorded set that overflows probably collapses to whole(), which send already handles with a full draw. I still need to check that pending_, slot.stale and work_ keep their own bounds when rects are added without reducing. work_ is filled from pending_ plus, when not copying, the stale rects. Adding them one at a time should fall back to a larger or whole region if capacity runs out, but I'll confirm that in Damage::add.

The CPU presenter takes a slightly different approach. It also stops reducing before scaling. Afterwards it joins neighbouring rectangles for sending with joinNeighbours and a waste limit, because each X request has a fixed cost and its buffer already holds the whole picture. On Wayland the damage calls are cheap and attach happens once, so I see no need to join there. Damaging per recorded rectangle is fine.

Alongside this, the window-system lookup moves into a shared windowSystemOf. WaylandShmPresenter::create stops filling in SDL_SysWMinfo itself and asks onWayland(), then passes the display and surface on. SDL_syswm.h is no longer included here. Slot::buffer now seems to be typed as a wl_buffer*, so the static_casts in dropBuffers and at wl_surface_attach go away. That needs the header change to the slot type. kMostRects can probably be removed if nothing else uses it.

A test should draw an outline, meaning four thin edges around a large area, and check two things. First, only those edges are scaled into the buffer and damaged: the interior pixels stay untouched and no damage covers them. Second, the copy-stale path does the same when alternating buffers. A full or overflowing change should still produce whole-output damage.